The rule for which source/destination pairs have nothing to do (PC folder to PC folder, disk image to tape) is written out separately in the shell's TransferFiles and in the core transfer dispatch. The two copies can drift apart. The rule should live in one place that both layers use, so they always agree.

Right now the shell-side TransferFiles returns 0 early when the source and destination kinds are PcFolder→PcFolder or DiskImage→Tape. The core Dispatch in the transfer layer encodes the same pairs on its own, as two ERR_OK returns inside its switch. I want a single predicate in the transfer layer, NothingToTransfer, declared next to TransferFiles in the header. Dispatch checks it first, and its old ERR_OK branches become breaks or go away. The shell then calls that predicate instead of repeating the condition.

The shell uses its own PlaceKind type, distinct from kelvo::PlaceKind, so I have to convert. I'm casting through int. That only works if the two enums keep matching values. IsPlaceKind accepts 0–3, which suggests four kinds, but I should confirm the ordering matches. A test should pin both no-op pairs to a result of 0 with no transfer work done, and check that the mirrored pairs, such as Tape→DiskImage, are not treated as no-ops.